Every app test file that needs the demo game on disk defines its own identical helper that writes the demo game into a "spiel" folder under the run's folder. The demo-play tests here are one of several copies. The duplication is noise, and it can drift: if the folder name or the way the demo game is written ever changes, every copy has to be found and edited by hand. I want these tests to use one shared way of preparing that folder. Test behaviour, arguments and expectations should stay exactly the same.

Today this file defines a local `writeGame(folder)` in its anonymous namespace. It calls `kit::writeDemoGame(folder + "/spiel")`. Each `KorvelRun` in the demo-play tests passes it as the setup callback, together with arguments that begin with `-data spiel`. The tower fight, soak, viewer film, nav program and game data tests each carry the same one-line definition. The soak test also calls it directly inside a lambda that then writes a save slot. So the folder name "spiel" appears both in every copy of the helper and in every argument list, with nothing tying the two together beyond convention.

The fix is to have one shared function that writes the demo game into "spiel". I will delete each local copy and pass the shared function instead. I am choosing a named shared function over a lambda at each call site, or a `KorvelRun` overload that writes the demo game implicitly, because the callback signature `void(const std::string&)` already fits. The soak test's composite setup stays readable as a call followed by `writeFileAt`. A hidden default inside `KorvelRun` would make runs that need no game data, or need different data, less obvious.

In this file that means replacing `writeGame` with `writeDemoGameInSpiel` in the dockside colours test, in both runs of the villager conversation test, and in the fight and idle runs of the market test. The helpers `at`, `onScreen`, `roomScrollOf`, `docksideFigures` and `marketInput` stay as they are. The name is unqualified at the call sites, so I still need to check where it is declared and that this file's existing includes make it reachable. That is probably through `korvel_run.h` or a kit header such as `game_folder.h`, which the game data test starts including. If the name does not resolve here, I add the include, and I make sure its namespace matches the unqualified use.

The other files get the same mechanical swap. While touching the game data test I will also drop its private `colourOf` in favour of a shared `kit::paletteColour`, since that is the same kind of duplicated helper. Whether that function already exists in the kit or needs adding alongside this work still needs a look, and the same goes for the shared demo-game writer.

Edge cases are few, because behaviour must not change. The shared function must write to exactly `folder + "/spiel"`. Every argument list still says `-data spiel`, and the nav test compares its log against the literal "Daten: spiel". It must also do nothing beyond what `kit::writeDemoGame` did, so that the screenshot pixel checks and the exact log comparisons keep matching. The soak test's order of operations also has to stay the same: the demo game is written first and the slot file second, so the slot's `saves/` path is created inside an already prepared folder.

No new test is needed. The existing suites are the check. The dockside shot must still show the figures' colours, the villager click must still log the conversation line, and the ctrl-click fight must still be won while the idle party dies. Tower fight runs must still agree with each other, and nav logs must still match byte for byte. If all of these pass unchanged after the swap, the shared helper is a faithful replacement, and any later change to how the demo folder is written happens in one place.